The /Differences array of a simple font's encoding is read in two places: once to collect the glyph-name facts for each code, and once to add Unicode mappings from glyph names when a font has no /ToUnicode. Each place walks the array with its own loop, and they can disagree, for instance when one code is named twice. Both places should read /Differences the same way from a single shared reading, so that the facts about a font and the Unicode mappings it gets always agree. Behaviour for well-formed encodings should not change.

In add_glyph_name_unicode I walk /Differences directly. An integer resets the running code, a name takes the current code and advances it, and anything else is skipped. Codes below 0 or above 0xFF are dropped, and every name in range leads to a pdf_map_one_to_many call when glyph_name_chars yields two or more characters. read_facts in the other file has almost the same loop, but it stores the names into a 256-slot facts.differences array indexed by code. The rules are the same, but the results differ: if a code is named twice, read_facts keeps the later name, while the cmap gets two mappings for one code. Which of the two survives pdf_sort_cmap is unclear, so the two readings can drift apart.

I'll make one helper, difference_names, that returns an array of kSimpleFontCodes names (nullptr where /Differences names nothing). Its contract is that out-of-range codes are passed over and, as in read_facts, the later assignment wins. It is declared in the shared header next to glyph_name_chars, along with kSimpleFontCodes = 256. read_facts's kSimpleCodes then becomes an alias of that constant, and read_facts assigns the helper's result to facts.differences directly. I prefer a per-code array over a callback or a list of (code, name) pairs, because an array settles duplicates by construction and is already the shape read_facts needs.

In add_glyph_name_unicode I'll then loop over codes 0 to 255 and skip the empty slots. Each code now gets at most one mapping, added in ascending order instead of array order, which is harmless because the cmap is sorted afterwards anyway. The helper can throw through MuPDF calls. The old inline loop in this noexcept function made the same kind of calls, so the existing error handling around it probably covers this too, but I should confirm that.

Tests should cover several cases. A code named twice should give the later name in both the facts and the Unicode mapping. Negative codes and codes past 255 should be ignored while the counter keeps advancing. Items that are neither integers nor names should be skipped without moving the code. A missing /Differences should give all nullptr. Finally, mappings should still be added only for names of two or more characters.